Today orbend_ui_mgmt_cleanup only stops the UI thread's loop and joins the thread. Open peers, the listening socket, the stop pipe and the event context are all left behind, so calling orbend_ui_mgmt_init again in the same process does not start cleanly. Tests need to stop and restart the management UI within one process. After cleanup, a second init should start afresh.

Right now cleanup returns early when no UI thread is running. Otherwise it joins the thread and clears ui_tid. The header comment says the peers stay open. The context's watches still hold every accepted peer, ms_add_socket_ex gets no goodbye callback, and nothing tracks which peers are still live. So I have no way to close them after the loop ends. The listening fd also isn't stored anywhere, and the stop pipe and g_ui_ctx just linger.

My plan is to record each peer that passes orbend_ui_hello in a set. A goodbye wrapper registered with ms_add_socket_ex removes the peer from the set before calling ms_goodbye. It has to cover refused peers as well. Cleanup then works in a fixed order. First it closes the remaining peers while the context still exists, since each goodbye drops that peer's entry. Then it runs evDestroy, which probably leaves the listening socket open, so I close that fd separately. Last it closes both ends of the stop pipe.

I'll allocate the set on the heap and never free it, because the daemon exits while the UI thread is still running. The socket file on disk stays. The header comment also needs updating. A test should run init, then cleanup, then init again, and check that the second init listens and serves.